The contacts' selection dialog and the label formats list currently show plain text buttons, while the rest of the agenda uses picture buttons. The selection dialog has Select, Filter, Fonts and Exit. The formats list has Add, Modify, Delete, Select, Fonts and Exit. Each of these buttons should look like the others: its picture over its caption, a second picture for the pressed state, and a tooltip that appears while the mouse rests on it. Every picture must exist in the shared resources at the usual bar size, so no button ends up blank.

Right now both LABELFILTER and FORMATOS build their buttons through a local `button` lambda that calls ActionButton on the dialog. That gives plain `ui::TButton` objects, which are kept alive in a vector and also handed to the browse strip as values. The exit button is the only one that passes `cancels = true`. None of these buttons carries a picture, a pressed picture or a tooltip, so the two dialogs look unlike the rest of the agenda's button bars.

I plan to keep the lambda's structure but change what it produces. It will take a look description (picture resource, pressed resource, tooltip, caption) along with the action, and build a `ui::TBtnBmp` through the template picture helper. The `kept` vector becomes a vector of `TBtnBmp` pointers. Reusing the existing lambda keeps the change local, and the strip still receives the same `Value` objects. The resource names follow the existing bar naming: PBmpSel, PBmpFil, PBmpFon and PBmpEnd for the selection, and PBmpAdd, PBmpMod, PBmpDel, PBmpSel, PBmpFon and PBmpEnd for the formats, with a 1 suffix for the normal picture and a 2 suffix for the pressed one. Several tooltips and one caption contain accented letters, so those literals go through the `_w` conversion.

The new lambda has no `cancels` argument, so the exit buttons lose that flag. I still need to check whether the picture button helper already treats the exit id as the cancel action, or whether Escape on these dialogs now needs another route. I should not assume it keeps working.

The shared pictures test lists every bar picture that must exist at 20 by 20. PBmpSel1, PBmpFil1 and all the pressed variants have to be added to that list, otherwise a missing resource would pass silently. A missing picture leaves the strip slot empty, which is why a dedicated check matters. Separately, the formats writer is being renamed from WriteLabelFormat to ACTETIQ. INSMODFMT, the formats and printing tests, and the one call in this dialog test all move to the new name.

The dialog test should cover both dialogs with one table of cases, each case giving the button id, both resource names, the tooltip and the caption. For each button it should check:
- the control behind the id is really a `ui::TBtnBmp`;
- `cResName1` and `cResName2` match the expected names;
- `hBmpPal1` and `hBmpPal2` point to strip slots in `ui::GETACBTNS()` that hold 20 by 20 images, where slot 0 counts as not loaded;
- `cCaption` matches;
- after the mouse moves onto the button and a manual clock advances 600 ms, a visible window of the tooltip class shows exactly the expected text.

The manual clock, installed through a scoped guard, keeps the hover timing deterministic. After each button the mouse moves back onto the dialog and the clock advances again, so one tooltip does not bleed into the next check.

Two more details in the test. Each case ends by clicking its exit button, which shows that exit still closes the dialog. A counter of checked buttons, compared with the case's button count after the dialog returns, confirms that the window callback actually ran and did not stop early on an assertion.